Two separate copies of the "shortest text that reads back as the same 32-bit float" formatting exist. One is in the object-dictionary entry value display and one is in the parameter value display. They are nearly identical but drift independently. Both views should format REAL32 values the same way ("0.1", not "0.100000001") from a single shared implementation.

In this file, the anonymous-namespace `shortest(float)` tries 6, 7 and 8 significant digits with 'g' formatting. It returns the first text whose `toFloat()` equals the input and falls back to 9 digits. `entryValueText` uses it for `kReal32` entries of 4 bytes. The parameter code has its own `floatText(double)` that narrows to float and checks round-trips through `toDouble()` cast to float. That is the same idea with a slightly different comparison. I want one definition, declared next to the other value conversions in model/paramtable.h, taking a float. Passing a float makes the narrowing explicit at the parameter call site.

I include model/paramtable.h here and delete the local helper. The parameter caller passes `static_cast<float>(value)`. The REAL64 path keeps its 17-digit formatting. A test should check that the 4 little-endian bytes of 0.1f display as "0.1". A value needing 9 digits should use the 9-digit fallback and still round-trip. Both views should give identical text for the same float.